While racing, a user whose truck ends up stuck, off the road or jammed against something, has no way back into the race. A key (R) should put the truck back on the road at its last checkpoint after a short wait. A player who has been stuck for a while should be told once per race that R exists.

The Game class already tracks the user's checkpoints for the missed-checkpoint cue (watchUserCheckpoints, drawCues). Once a truck is stuck, though, nothing gets it moving again. I plan to keep recovery in its own source file, recover.cpp, next to the cue code. Game gets a request entry point for the R key, a per-frame watcher called after watchUserCheckpoints in update, a drawing hook for the hint, and a lookup for where the truck is set down. The request stores recoverAt, the race-clock time at which the truck is placed. It is negative when no recovery is pending, and the delay is recoverDelaySeconds, 1.0.

While the request waits, subStep zeroes truck 0's steerTarget and powerTarget after control() runs, so the truck does not drive away. The spot can be occupied by other trucks, so findRecoverSpot returns false while every place there is taken, and the watcher then has to keep waiting. Stuck detection uses stuckSeconds and compares userKickSeen against the summed collision kicks. stuckHintGiven keeps the hint to once per race, so it probably needs a reset at race start. Tests should check the delay, the frozen controls, the blocked-spot retry and the single hint per race.